When a game is run headless, a run-time error that is shown and then ignored lets the game carry on, and the process still exits with 0. A script or CI job checking a game therefore cannot tell a clean run from one that hit errors. Users want a `--strict` option for headless runs. With it, a run that ignored any error should exit with status 4. A fatal error should still exit with 3, and a clean run with 0. Without `--strict`, behaviour stays as it is today.

Today, a run whose room calls show_error with a non-fatal flag just continues, and if it then reaches game_end() it exits 0. A fatal show_error ends the run with status 3. So callers can only tell fatal errors apart. An ignored error leaves no trace in the exit status, and the runtime probably doesn't record it anywhere that main can read. I'll need to check that. The fix is to count or flag ignored errors during the run. When `--strict` is given and the run otherwise ends normally, exit 4. The existing 3 for fatal errors stays as it is, so a fatal error under `--strict` is still 3, not 4. Keeping 4 separate from 3 lets callers tell "stopped" apart from "went on despite errors".

The argument parser needs to accept `--strict`, probably next to `--headless`. The run-result path needs to expose whether any non-fatal error happened. I should also check how a non-headless run handles the option. Usage text may need updating too.

For testing, the SmallGame helper hard-codes the room's creation code as "game_end();". I'll give it a parameter that defaults to that, so existing callers keep working. Then I can build games whose first room ignores an error and ends, or raises a fatal error. The test should pin four cases. An ignored error without `--strict` gives 0. The same game with `--strict` gives 4. A fatal error with `--strict` gives 3. A clean game with `--strict` gives 0. On failure it should report the game path and stderr.